The reading rules that turn book text into spoken form (ApplyReadingRules) are not yet proven against hostile or malformed input. A book is untrusted, so huge runs of digits, numbers too large for any integer, repeated stops and symbols, Roman numerals, lone surrogate halves and bare abbreviations must come back either read or as written. They must never vanish, and never grow without bound.

ApplyReadingRules takes a text and a language code and expands numbers, currency signs, percentages, ordinals and abbreviations into words. The existing tests cover ordinary sentences. They do not cover input a book might actually contain: a 5000-digit run, a percentage or exponent that overflows any count, "1. 2. 3." repeated hundreds of times, lone high and low surrogates around a fraction, or abbreviations with nothing after them. For such input the rules could drop text, fail a conversion and return empty, or expand each figure into long words until the output balloons. Any fix in the rules themselves, such as limiting digit runs or leaving unparseable figures as written, still needs a look in the rule code. What I add now is the guard.

I want a data-driven test rather than separate cases, and I want it to loop over en, fr, de and es, because each language has its own tables. It should check two things only: the result is never empty, and its size stays at most 40 times the input size. The bound is loose so that legitimate expansion of figures into words passes, while runaway growth fails. I name the language in the failure message.